The simulator programs (the 868 MHz radio modem with DLMS meters, the 433 MHz modem, the hand-held reader, the DLMS meter, the store generator) cannot report which version they are. A user who starts one next to the main application cannot check that both come from the same build. Each tool should answer --version with the project's version string. The simulators' terminal code should also stop calling the POSIX read and write calls directly on the pty master.

Right now the 868 MHz radio simulator's main sets up a QCommandLineParser with a help option and its link, network and background options, but it has no version option. It also copies pty.master() into a local int and calls ::read on that descriptor inside the QSocketNotifier handler. That is the only reason it includes unistd.h. Writes already go through pty.write. The 433 MHz modem and the reader are built the same way, and the reader also calls ::write itself. So I want every simulator main to do the same thing. Each one includes polvane_version.h, calls addVersionOption, and sets QCoreApplication::setApplicationVersion from POLVANE_VERSION before parser.process(app), because process is where --version is handled and the program exits.

For the terminal I/O, it is cleaner to let the pty wrapper own reading as well as writing. So the notifier gets built on pty.master(), and the handler calls pty.read(buf, sizeof buf), keeping the result in a qint64. The n <= 0 early return stays exactly as it is, so an empty or failed read is ignored just as before. This lets me drop unistd.h. I probably still need to check that the wrapper's read returns a signed count, so that -1 still reaches that guard. A test should check that --version prints the configured version and exits. It should also check that bytes written to the slave still arrive as whole frames after the switch to pty.read.